The test helpers that pump the host's run loops each have their own time limit: ten seconds in some, a hand-counted loop of attempts in others. They should all share one bound, the same one every wait in the tests uses, so that a timeout means the same thing everywhere.

Today the comments on HostRunLoop::pumpUntil and pumpUntilQuiet promise "at most ten seconds". HostedVst3::pluginWindowShown also claims ten seconds, but it gets there by itself: it loops up to 400 times, checks the host window's children for a viewable one, and calls pumpAll(25) between checks. So there are two sources for one limit, and they can drift apart. I want one bound for every wait in the tests. pluginWindowShown will stop counting its own attempts. I'll pull the child-window lookup into a lambda that returns the viewable child, or 0, and hand pumpUntil a predicate that stores that result and tests it for non-zero. It then returns the stored window.

The comments on pumpUntil, pumpUntilQuiet and pluginWindowShown should describe the bound as the shared one, not state a number. I'll still check that pumpUntil's implementation really takes its limit from wherever the other waits do, because that part is probably not settled yet. One change in behaviour: pluginWindowShown used to pump for 25 ms after each failed check. Now pumpUntil sets the pace. The XFree of the children list stays inside the lambda, so each lookup still frees its list. A test should pin down that a shown window is found and returned, and that 0 comes back once the shared bound runs out.